Opening a reading copy is slowed by paragraph JSON: every paragraph's parents and marks go through a full JSON library parse, and the marks are then written back out for the page. Most stored JSON is small and plainly written. Opening should get cheaper, and what the page receives must not change.

Today the Paragraph struct keeps marks as an optional nlohmann::json. The page only ever needs the compact text, so each paragraph costs one parse and one dump. I want Paragraph to hold that text directly, as an optional std::string. A new function beside parse_marks should return the library's own dump of the value. When the stored text already has exactly that written form (no white space, keys in ascending byte order and each present once, plain integers, unescaped printable ASCII strings, shallow nesting), the function can return the text as it stands. Any other text goes to the library, so the library's rules still decide the unusual cases.

The danger is a fast path that gives a different answer. A test should run parse_marks and the new function on the same inputs and require the same presence and the same text. The inputs need to cover duplicate keys, unsorted keys, -0, fractions and exponents, escapes, non-ASCII bytes, DEL, deep nesting, trailing garbage, leading zeros and the empty string. The readers of Paragraph::marks probably need a look too, since the type changes.